The simulator gives no way to watch what a program does while it runs: which rows an instruction reads and writes, mask setups, register settings and DMA transfers. Users want an optional trace of these events to debug kernels, and it must cost nothing when turned off.

Inside the engine's row preparation, I already know everything about a row that a tracer would want: the destination pointer and element width, the row length, the A and B sources with their element width, whether A and B are vectors, whether B is actually read, the masking and accumulate state, and the destination flags. Nothing reports any of this today. So right after the vector sources are set up, and before the executor runs, I call an observer with one aggregate that holds these fields. It is guarded by `observers_active` marked unlikely, so the normal path pays only for one branch.

The subtle part is B's flag. For a built-in opcode, B's flag can decide the result rather than act as data. Examples are a carry or borrow in, the bit a rotate carries in, or the test of a conditional move. I report that only when B is a vector and the op is not custom, using a new `flag_decides` helper next to `opcode_info`. Custom ops fall back to `custom_op_info`, so the helper could not say anything meaningful for them. The same hook pattern also needs to go into mask setup, register writes and DMA. On the DMA side, a cause has to be passed through so that immediate, sync and instruction-triggered copies can be told apart. A test should check that a conditional move reports B's flag as deciding, that an add with carry does too, and that nothing changes when observers are off.